Several programs each carry their own copy of the upper-case hex formatting used in labels, reports and exported records. One copy sits in the label drawing code, another in the record header, and others are scattered around. They can drift apart. All output should come from a single shared definition so every program writes hex the same way.

In this file, an anonymous-namespace `hexDigits(unsigned value, int digits)` builds a string from its own digit table, shifting by `4 * i` from `digits - 1` down to 0. The record header already defines an inline `hexDigits(std::uint32_t, int)` with the same behaviour. The export and report code also defines `hexByte` and `hexCode` helpers. That is several definitions of one rule. I'm moving the digit table and `hexDigits` into a small core header of their own, along with `hexNumber` and `hexByte` for the "0x" forms. Then callers can include just that header and stop reaching into the record header for formatting.

Here I only delete the local copy and include the new header. The label calls should resolve to the shared function without edits, though that still needs a check. A local copy left in the anonymous namespace would be ambiguous with the shared one, so it has to go. The argument type changes from unsigned to `std::uint32_t`, which is harmless for label values. A test should pin "0A" for (10, 2) and "B0A1" for (0xB0A1, 4).